The fake D-Bus service test helper gives method handlers only the interface name, the method name and the argument tuple, as three separate parameters. Handlers that need more context about an incoming call cannot get it, and every handler has to spell out a long three-parameter lambda even when it ignores all three. The handler should instead receive a single description of the call that can grow over time. The idle-stop tests, which fake the notifications and screensaver services, need updating to match so they keep compiling and passing.

Today each FakeDbusService in these idle-stop tests takes a lambda with the signature (const std::string&, const std::string&, GVariant*) returning GVariant*. The notifications handler reads children 3 and 4 of the params tuple as the summary and body. The screensaver handlers ignore all three parameters and return a "(b)" variant, either from the `locked` atomic or as a constant true. The helper's callback type is changing to take a single `testing::DbusCall` by const reference. Bundling the call into one struct lets the helper add fields later without touching every test again. Appending more positional parameters would do the opposite and keep breaking callers.

For the notifications handler, I bind `GVariant* params = call.args` at the top of the lambda, so the g_variant_get_child calls for indices 3 and 4 stay as they are. The screensaver handlers just take an unnamed `const testing::DbusCall&`, and their return values stay the same. I have to confirm the field is really named `args` and that it is borrowed, not owned, so the handler must not unref it. This matches how the old raw pointer behaved.

Other test files that build FakeDbusService probably need the same edit, and I should search for them. No new test is needed here. The existing ones should still pin down the behaviour: StopsQueuesAndNotifies still checks the summary and body taken from the call arguments, and the locked-screensaver tests still see a true lock state through the new callback.